The library window takes its prompt interface from a library-specific header, while a shared desktop prompts interface is where prompts are meant to live. The library window should use the shared desktop prompts type for its constructor, its message helper and every severity and unsaved-answer value, so all windows share one prompt abstraction.

In this file, saveView, saveViewAs and reloadBank report failures through tell with LibraryPrompts::Severity::Critical. The header includes library/LibraryPrompts.h, and the constructor, tell and the askUnsaved switch in mayClose all name LibraryPrompts. I want the window to depend on desktop::Prompts from desktop/Prompts.h. I will switch the include, the constructor parameter and the tell signature, and then qualify every Severity and Unsaved value with desktop::Prompts across the window's source files. That covers the save/reload paths here, the edit and export code, and the MIDI send/receive code. A type alias would be a smaller edit, but it would keep the old name alive. Renaming the uses directly makes the dependency plain.

The members the window uses must still exist under the same names in desktop::Prompts: message, askUnsaved, Severity's Critical/Warning/Information, and Unsaved's Save/Discard/Cancel. I still need to check that. Behaviour stays the same, with the same texts and severities. AskBeforeSend receives prompts_, so it probably needs its parameter type changed too, and so do tests or fakes that build a LibraryWindow. Tests should confirm that a failed save or reload still raises a Critical message through the fake prompts.